Each time a page first hosts the embedded web browser control, it waits for a new WebKit web process to start. This makes the first navigation feel slow. The application can start a web process ahead of time. Controls should run inside that warm process when it exists and fall back to the ordinary shared browsing context when it does not. The existing browsing context is ephemeral with a document-viewer cache, and that must not change. Tests and diagnostics also need a way to learn when the control finishes loading a page, and which URI it loaded.

Today the control builds its view against a context that only this file knows about. SharedContext() lazily creates an ephemeral WebKitWebContext, sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER and returns the static. Every view is made with "web-context" pointing at it. Because the context is private and is first touched only when a control is constructed, nothing else can warm it up. The first view therefore pays for starting a web process.

My plan is to move ownership of the context out of this file so startup code can reach it. I will include a shared header, webcontext.h, and call AfxBrowserContext() in place of SharedContext(). I still need to check that the shared version keeps the ephemeral data manager and the document-viewer cache model. The old comment promised that nothing of the cardholder's session reaches disk, and that property must survive the move.

Having the same context is not enough to reuse a running web process. WebKit places a view in an existing process only when it is created with "related-view". So when AfxBrowserProcessView() returns a view, I construct with "related-view" and drop "web-context". The related view already determines the context, so passing both is at best redundant and probably conflicting. When no pre-started view exists, the control uses AfxBrowserContext() exactly as before. I also need to check the lifetime of the view AfxBrowserProcessView() hands back. If the warm view can be destroyed while controls still exist, the getter has to return null after that rather than a dangling pointer. The control does not take a reference to it.

For the load notification, I keep a function-local static std::function and expose a setter, afxbrowser::SetLoadObserver, declared in browserprobe.h. The setter is defined after the anonymous namespace and moves the callable into the static, so passing an empty function clears the observer. I call the observer in OnLoadChanged right after the existing guard. That means it fires only on WEBKIT_LOAD_FINISHED for a load that set committed_, and before the document read is queued. I pass the URI, or an empty string when webkit_web_view_get_uri returns null, matching how ReadRequest already treats a null URI. All of this runs on the GTK main thread, so the static needs no locking. The observer runs before evaluate_javascript, so a callback that destroys the control would still be dangerous. I will treat it as a notification only.

Other work goes with this. I have to create webcontext.h with AfxBrowserContext and AfxBrowserProcessView, and browserprobe.h declaring the setter. Startup code must create the warm view when it chooses to pre-start. Anything else that called SharedContext, if there is anything, should move to the shared getter.

Tests should check several things. The observer fires once per committed, finished load and receives the final URI. It does not fire when a load finishes without commit. Clearing it stops further calls. In both branches, webkit_web_view_get_context on the control's view equals AfxBrowserContext(), and that context reports itself as ephemeral. With a pre-started view present, the control's view shares its context rather than creating a new one.